Every command that talks to the device opens the session and then resolves the device address, each with its own copy of the same two-step check. The copies are scattered across many command handlers. This should be one step, so a command cannot get the order wrong or skip a step, and new commands stay short.

Today CmdIdentify, CmdInfo and the other device commands (echo, relay, clock, testclock, get, set, download, events, graduation) each build a Session and call Open(). They return ExitFailed if that fails, then call Address(&address) and fail the same way. Address depends on an opened connection, because it reads conn_.DeviceNumber() and may ask the device for its serial number. So the order matters, and nothing enforces it except each copy being written correctly.

I'll add a Session method that calls Open and, only if that returns 0, calls Address, passing back the first nonzero code. Each command then makes one call. I'm keeping Open and Address public rather than folding Open into Address, because Address has its own documented meaning. Callers only compare the result with 0, so passing the code through changes nothing for them. A test should check that a failed open stops before any address lookup, and that the any-device case still ends with the serial number as the address.